The N7 rework cuts every field by Shift-JIS bytes, even plain ASCII fields. I want that cheaper for ASCII, with the output exactly as before. Non-ASCII text must still be measured in bytes: half-width katakana at one byte each, and signs such as ×, ± and ° at two.

Today RightAligned and LeftAligned always pad the text with blanks and then take RightBytes or LeftBytes of it. TranslateN7Code does the same with LeftBytes on the code field. That is probably a Shift-JIS round trip per field on every record. ReworkedLine also builds a fresh string for each line. For text that is all below 0x80, a byte is a character, so a plain character alignment (AlignRight or AlignLeft) gives the same result. I check for exactly that and fall back to the byte cut for anything else. I also reuse one line buffer across records.

The tempting shortcut is to treat everything below U+0100 as one byte. That is wrong: ×, ± and ° take two bytes in Shift-JIS. Half-width katakana are the opposite trap, since they are above 0x80 but take one byte. The tests should pin both cases. "1.5×2.0" cut to 6 bytes must give "1.5×2". "°C±0.5°" cut to 8 must give "°C±0.5". A katakana run must keep six characters in a 6-byte field.